Resuming from a checkpoint that arrives through a pipe does not work. Input from process substitution, a FIFO or a decompressor's output is rejected with "not a file that can be read (a pipe?)", even when the bytes are a valid checkpoint. A pipe should resume exactly as a regular file does, with the same checks: the whole-file CRC and the format header. The messages should also stay clear about which problem happened. A file the system will not read, such as a folder or an I/O error, should say "cannot read". Bytes that are not a usable checkpoint should say "cannot resume from".

Today `readCheckpoint` makes two passes over its stream. `wholeCrc` reads everything to compute the CRC-32 and to hold back the final four bytes. The stream is then cleared and rewound with `seekg(0)` so the header, the grow time and `LargeGrowth::restore` can read it from the start. A pipe cannot rewind, so the seek fails and the function gives up. Checking the CRC before restoring anything is deliberate: the comment says nothing of a damaged file is restored, and two joined checkpoints must not pass as one. That order has to stay.

Streaming the parse and the CRC together in one pass would break that guarantee, so I rule it out. Spilling the pipe to a temporary file adds cleanup and failure modes for no gain. The simplest approach keeps the two-pass logic intact. I move it, all but the seek check, into a `parse` function in an anonymous namespace, which expects a stream it can read twice. `readCheckpoint` then decides what stream to give it. If `in.tellg()` is non-negative, the stream is seekable and goes straight to `parse`. Otherwise I copy `in.rdbuf()` into an `ostringstream` and parse an `istringstream` built from those bytes. This holds the whole checkpoint in memory. A file that was going to be restored into memory anyway can probably afford that, but it is the trade-off I accept. Inside `parse` I no longer test the result of `seekg(0)`, since either the `tellg` check or the in-memory copy already makes rewinding possible.

The buffer copy has a trap. `bytes << in.rdbuf()` sets failbit on `bytes` whenever it inserts nothing, and an empty pipe does exactly that. So a failed insertion alone is not a read error. I treat it as one only when `in.bad()` is also set. An empty pipe then reaches `parse` with zero bytes, `wholeCrc` returns false, and the user sees "not a dla-cli checkpoint", which is the right message.

The error classification needs its own type. Currently `wholeCrc` throws `std::ios_base::failure`, and the outer catch for that type produces "cannot read". But `ios_base::failure` is itself a `runtime_error`, and other code may throw it. I have not checked whether `LargeGrowth::restore` or `get` can, so that still needs a look. Either way, that catch blurs "the system refused" with "the bytes are bad". I introduce a small `ReadFailure` derived from `runtime_error` and throw it from `wholeCrc` and from the pipe copy, both using `strerror(errno)` with EIO as the fallback. I catch it before the general `runtime_error` handler, so the "cannot read '…'" wording attaches only to genuine I/O refusals. Any stray `ios_base::failure` now falls through to "cannot resume from".

`loadCheckpoint` keeps calling `readCheckpoint` as before. Because the local `Checkpoint` and the trailing return are gone, each path now returns `parse`'s result directly. The file needs `<sstream>` if it does not already include it.

Tests should pin down several cases. A valid checkpoint fed through a non-seekable stream must restore the same growth and grow seconds as the same bytes read from a file. An empty pipe must produce "not a dla-cli checkpoint". A pipe with a flipped byte must produce the CRC mismatch message. A pipe with a checkpoint followed by extra bytes must be rejected. Opening a directory must still produce "cannot read '…'" and not "cannot resume from". A header of a different format must still name both formats whether it arrives by file or by pipe.